Tile services often publish their own terms: a cap on how many tiles one job may request, and a usage policy. Today a source entry in ini/sources.ini cannot record either, so nothing warns a user or stops a job that would break a provider's rules. I want each source to be able to state a per-job tile limit (MaxTilesPerJob) and a policy. The limit should be checked strictly when the file is read, and both should survive the copy kept with a task file.

The sources file reader builds each MapSource from its section. It checks UserAgent and Referer for control characters and reads Attribution as optional trimmed text. It has no idea of a source's own terms. I am giving MapSource two fields: MaxTilesPerJob, where 0 means no limit, and Policy, where empty means none. The reader fills them with strict rules. An empty MaxTilesPerJob means no limit. Anything else has to parse as an integer of at least 1 that fits int32. Otherwise loading fails, and the message quotes the raw value and says it is not a whole number of tiles from 1 to 2147483647. Policy is trimmed like Attribution and refused if it holds control characters, as UserAgent and Referer are. I reject odd values outright rather than clamping them or ignoring them. A limit that is wrongly read or quietly dropped would let a user exceed a provider's terms without noticing.

In this test file I extend the table of rule-breaking values. It should accept "5000" with a URL policy, and also " 1 " with a blank policy, which shows values are trimmed. It should refuse "lots", "0", "-3", "2147483648" and "1e4", each with its own value quoted in the message, and refuse a Policy containing \x01.

The round-trip test needs one more case. A source with MaxTilesPerJob=500 and a padded Policy should read back with the policy trimmed. That checks the task file's copy carries these keys, which the writer probably needs to handle. Elsewhere the estimate lists the terms and refuses oversized jobs, and its own tests cover that.